When a fax arrives, it is not filed under the caller of the call it came in on. The caller information is lost, or it ends up tied to the wrong call. Each received fax should be filed under the caller of its own call, so that users can see who sent it.

Today, when the receiver emits CompletionStatus, the lambda passes the status and the mailbox (from MailboxOfFolder on the receiver's FaxFolder) straight to m_receiveEvents.ReceiveItMan_CompletionStatus. Nothing ties the finished fax back to the call it arrived on. The caller identity probably lives on the line side, keyed by the modem handle, so the receive events have no caller to file against.

I want the line to hand over the caller for this specific call just before completion is reported. The receiver already carries ModemHandle, so I read it with toUInt() and call a new m_line.TakeFaxCaller with it. I key on the handle rather than on some "current call" state because more than one call could overlap. Making it a take, not a peek, should clear the stored caller so it can't leak onto a later fax. LineControl needs the new method, and whatever filing uses the caller still needs a look. A test should check that a fax is filed under its own call's caller, and that a handle with no known caller leaves nothing attached.